The simulator's sources and tests do not follow one formatting style. Include groups are ordered differently from file to file, some long lines overrun the column limit, and aligned tables and array initializers are laid out by hand in ways a formatter would not keep. The fault string is also called a "spec" in some places and plain text elsewhere. Bring these files into one consistent style and one consistent name, without changing behaviour, so that future diffs show only real changes.

In this test file the includes mix system headers such as dlfcn.h and gtest/gtest.h in among the standard library ones. The style used elsewhere puts standard headers first, then a blank line, then the other system headers. Project headers such as sim/faults.h come last, after a blank line. The dlsym check on the mangled sim::Camera constructor name overruns the column limit. The ErrorTexts codes array is aligned by hand, so the entries after the zero do not line up with the columns below them. I will reflow these to match what clang-format produces: the EXPECT_EQ call breaks after the open parenthesis, and the codes array gets column-aligned padding.

Nothing in the test logic changes. The same symbols are looked up, the same handles are closed, and the same error codes are iterated. The companion files need the same include regrouping and table realignment. I will also rename the fault-string parameters and variables from "spec" to "text", along with the test names that use the word. That rename touches the exported clsersimSetFaults parameter name but not its signature, so callers are unaffected. The existing tests should still pass unchanged. A formatter check over these files should then report no differences.